The "合并/创建" button merges input files and overwrites the output without checking whether the joined data will make sense to the inversion programs. One example is a Wenner file followed by a dipole-dipole file. Before anything is written, the user should see the errors such a join would cause and be asked whether to continue, with No as the default. If No is chosen, the existing output file must stay untouched. Warnings alone should not interrupt the job.

Today the main dialog's RunJob builds the MergeJob and calls RunMergeJob directly, so a join the inversion would misread is written silently. I want a step in front of it. It runs the survey analysis (AnalyseSurvey) on the job as it will be placed, with the topography, and takes the errors ErrorsBeforeJob reports. When there are none it returns true without a box. Otherwise it shows a YesNo Question box captioned "合并前检查", owned by the main dialog, with the second button as default. The box lists at most kListedErrors errors through FindingList and ends with "是否仍然继续？". I split this into ConfirmJoin, which can be tested on a hand-built report, and CheckAndRunMergeJob, which wraps it.

If the analysis throws, I let the job run as it would without the check. RunMergeJob already reads the same files and grid and reports its own failures, so a second error box would only duplicate that. MessageIcon needs a Question value, and the style mapping has to give MB_ICONQUESTION. Tests should pin down three things: warnings alone pass, the listing is capped with a count of the rest, and No leaves the old output as it was.